The desktop build always plays with fresh random draws. There is no way to put a prepared card and prepared reels on screen for the desktop benchmark, although the driver's `rng queue` can already do this. The benchmark needs a way to set the leading draws. Ordinary players must see no change.

Today the desktop entry point builds a Machine and a corvallo::Program and then hands the program straight to Desktop. Nothing touches program.rng, so every session starts from a seeded, unpredictable generator. The driver can force outcomes through Random's queue. The desktop build has no hook like that, so a benchmark cannot reproduce a specific card or reel result on the real screen. I plan to read an environment variable, CORVALLO_DEBUG_DRAWS, once at startup. I read it after the Program exists and before Desktop runs, and pass its values to rng.queue. I choose an environment variable over a command-line flag because no one has to touch main's argument handling for a feature players never use. Putting the function in this header beside the platform pieces keeps it inside the desktop layer. A forward declaration of corvallo::Random keeps the header from pulling in the board code.

The parsing has to be forgiving. Values are separated by blanks. Each accepted value must satisfy 0 ≤ u < 1. The first word that fails to parse, or any value outside that range, ends the list, and everything read before it is still queued. If the variable is unset, queue is not called at all, so normal play stays unchanged. A set but empty variable probably queues an empty list, and whether that is harmless still needs a look at Random::queue. Tests should cover four cases: the variable unset, a valid list that comes back first in order, a list cut short by a bad word or an out-of-range value such as 1, and an empty string.